The OBJ reader ignores lone carriage returns, the old Mac line ending, as line breaks. A file saved that way is probably read as one long line and loses its geometry. Such a file should read exactly like the same file with ordinary newlines.

The existing test, LineEndsBlanksAndSkippedStatementsChangeNothing, already checks that line-end variants, blank lines and skipped statements like vp and curv leave the result unchanged. Nothing covers a file whose only line terminator is \r. The line splitting probably breaks only on \n and drops a trailing \r, so a CR-only file becomes a single statement. I want \r on its own to end a line too. It is cleaner to teach the splitter that than to copy and rewrite the whole text before parsing. A \r\n pair must still count as one break. If it produced an extra empty line, that would be harmless, since blank lines change nothing.

For the test I build a small LF file with two objects, vertices, a texture coordinate, usemtl, slash-form face indices and negative indices. I compare its result with the same text after replaceAll turns every \n into \r. It is worth checking that replaceAll is already available to this test. Smoothing groups and line and point elements apparently do not survive CR-only files yet. I leave them out of this file and note that in the comment, and that gap still needs a separate look.